The headless serve mode has no Export panel calls, unlike the windowed host. An editor served over standard input and output therefore cannot export frames. Serve mode should offer the same exports, with the frames' text drawn in the program's own font faces.

RunServe builds a CHostDlg over the scripted window and shell and then starts the editor. Nothing there registers the export commands. The GTK host is getting a CExportCommands built next to its core, so the editor's Export panel will have handlers in the window but none in serve. I want serve to construct the same object around the host and window. It gets the font folder from GetPublishSources(GetProgramFolder(), false).fontFolder, as the GTK path does, so text renders with identical faces in both hosts. That needs the ExportJob, ProgramPaths and Publisher headers.

Lifetime matters. The exports object must live inside the block that owns the host, and it must be built before StartEditor so calls that arrive early find it. I'll declare it right after the host so it is destroyed first. BannerFrames now hands the font folder to whichever thread paints instead of setting it once at open. A background export thread in serve should still get the faces, though whether CExportCommands is fine with a scripted window needs a look. A test should drive an export through serve and check that it produces frames whose text is rendered.